The server shell session class and its accessors still carry the old form name frmSSHDebug and sshDebug(). That name reads as a debug dialog, but every caller uses it as the IDE's shell connection to the server. It should be renamed to say what it is, everywhere it is used.

The class frmSSHDebug, declared in remote/frmSSHDebug.h, owns the shell session. Code reaches it through sshDebug(), sshDebugLoaded() and unloadSshDebug(). Its callers are the compile runner, the remote search, the grammar commands' runServerCommand, the remote-port adapter's loadSshConsole, and the console tests. This file is a small program that opens the shell's and the file window's own clients at the given endpoint. The old name hides the class's real job, so I am renaming the type to ServerShell, the header to remote/ServerShell.h, and the free functions to serverShell(), serverShellLoaded() and unloadServerShell().

A typedef or forwarding header would keep the old name in use, so every include and call site moves to the new name together. That covers this program's include and its `shell` reference. The rename changes no behaviour: Client().open, Form_Load and CallRemoteFunction keep their signatures. Building plus the existing console tests, with their open, close and restart paths, should be enough to confirm nothing else changed.